Every editable business class repeats the same boilerplate. It builds its field table by hand inside a cached static, and its constructor registers child collections by name and then clears itself. Each blank value is also written twice, once as a struct default and once in the table. Classes should only describe their fields and declare their children. Blank values should come from one place, so the two copies cannot drift apart.

Today `SpitalFiltrat1::Particulars()` builds a function-local static `FieldTable` and returns it. The constructor calls `OwnCollection("SectiiFiltrat", ...)` with a factory lambda and then `Clear()`. The fields struct carries defaults of its own: `IdJudet = -1`, zeros and `false`. The table says the same thing again with `Blank(-1)` on `IdJudet`. `Spital`, `SectieFiltrat` and `User` follow the same pattern, and the same boilerplate probably exists in every other class.

I want each class to expose a static `Describe` that fills a table it is given. The `EditableHeader` base builds and caches that table and clears the fresh object from it. The child collection becomes a private member slot constructed with `*this` and the name "SectiiFiltrat". Ownership then lives in the declaration rather than in constructor code, and the constructors can be defaulted.

Dropping the struct initializers only works if the base really clears `d_` from the table before anything reads it. That still needs a look in the base template. Otherwise `IdJudet` and the bools would start indeterminate.

The member slot is built after the base, so it registers with an already-constructed object. The name must stay exactly "SectiiFiltrat". `User` gets the same treatment with "UserAccesS", and `Spital` and `SectieFiltrat` drop their defaults and constructors too.

Tests should pin down four things. A new object has `IdJudet` set to -1, `NumarPaturi` set to 0, and `false` for `IsPublic` and `Implicit`. The child collection still resolves by name. The validation and duplicate-save messages are unchanged. The table is built only once.